Gapless playback is unreliable. When the next track is being prepared while one is playing, the playing track can be cut short, or the first audio of the next track can be lost. Also, after a stop, a new start can try to join onto a track that was prepared before the stop but whose audio is gone. Transitions between tracks should be seamless, and a fresh start after a stop should be clean.

Right now `CTrackSlots::StartDecoding` asks the output to flush the slot it is about to decode into. The flush is only a request. `FeederLoop` acts on it at its next empty `PopBlock`. At that point it flushes the slot, sets `feedSlot` to that slot and feeds from it. That causes two problems. If the flushed slot is the prepared one, feeding jumps away from the track that is still playing, which cuts it off. And because the request is handled late, the new worker's first blocks may already have been fed, so the flush throws them away.

My plan has four parts. First, `StartDecoding` stops taking a flush callback; where the output does hold stale data of a slot, the playback thread can stop the output or request the flush itself. Second, the feeder still honours a flush request, but it only re-feeds when the flushed slot is the current `feedSlot`, and it never moves `feedSlot` to it. Third, `StopOutput` already flushes every slot, so it must also clear each slot's `gaplessJoin`. Otherwise the next start joins onto a prepared track whose data was just dropped. Fourth, the callers of `StartDecoding` need updating, and I still need to check where an explicit flush is now required.

Tests should cover three cases. Preparing the next track mid-play must leave the current track playing to its end. The next track must be heard from its first block. A stop followed by a start must not join onto a track prepared before the stop.